The key-resolution test for X11 presses checks thirteen cases as one long run of repeated Resolve calls and assertions. When one of them fails, the report gives only a line number and no hint of which key, text or modifiers went wrong. Several cases also check just one half of the result: only the text, or only the key. I want this test reshaped so that every case states both the expected key and the expected text, and a failure names the case it came from. Behaviour must not change, and each existing case and comment must be kept.

Today the test EachCharacterArrivesOnceEitherThroughTheKeyOrAsText reuses one press variable and calls X11Keys::Resolve thirteen times, each followed by one or two EXPECT_EQs. The cases cover a plain letter, a shifted digit, a layout where Shift+7 gives "/", a non-ASCII character with no virtual key, a bare Delete, Return and Ctrl+C under Control, a bare Shift, Control chords that must never yield text, and the Alt and Control+Alt (AltGr) pair. The modifiers are written as bare brace lists such as {true, false} and {false, true}, so a reader has to remember the field order to tell Shift from Control.

The trouble is twofold. A failing EXPECT_EQ in such a sequence reports only its line, and because the input is not echoed, finding the failing case means counting calls. And the checks are uneven. The two cases that resolve an accented character with vk 0 assert only chars, and the plain-Alt 'A' case asserts only vk, so some of the resolver's output goes unchecked.

I am turning the cases into a table. A small local struct holds the input vk, the looked-up text, the held win::KeyModifiers, and the expected key and chars. A loop then resolves each row and checks both fields, streaming the input vk and text into the failure message. I prefer this to a value-parameterised gtest suite. The cases are short, they belong to one idea, and a fixture with its own naming would be heavier than the table. It would also spread the explanatory comments away from the rows they describe. Named constants shift and control replace the anonymous brace lists. The three-field Alt forms stay written out because they occur once each.

Because every row now states both outputs, some expectations are new. The accented character with no modifiers must give vk 0 as well as its UTF-8 text. Under Control it must give vk 0 and no text. Plain Alt with 'A' must give empty chars alongside 'A'. The comments in the test already describe this: a character arrives once, either as a key or as text, and Alt keeps the character as a key. So I expect the resolver to pass these rows, but I will run them to confirm rather than assume. If one fails, that is a real gap the old test hid, and it needs looking into, not a loosened row.

On the failure message: streaming c.text is harmless even when the text holds control bytes like "\x03" or "\x7F". They print oddly, but the vk printed beside them as a number still identifies the row. Since chars is compared as a string against a const char* expectation, I should make sure the comparison is by content and not by pointer. Press::chars is probably a std::string given how the old test compared it, which keeps EXPECT_EQ comparing contents.

Nothing outside this test needs to change for this file. The work goes with a wider tidying of the test suite, where related tests are being merged. The table should pin down exactly the old thirteen cases in the same order with the same comments, plus the now-explicit second field for the rows that lacked one.